When a line is kept in a chosen record, the record choice dialog gives no sign of which line is being kept. The user only sees a filter and a list. The dialog should show, above the filter, a short line saying what the choice is for, for example which line is being kept. Steps with nothing to say should look as they do today.

Right now RecordChoiceDialog builds a QFormLayout with a "&Filter:" row, then the list under setup.listCaption, then a note row only when noteCaption is non-empty. Nothing in Setup can carry a sentence about the purpose of the choice. I'll add a prompt string to Setup and, when it is non-empty, put a QLabel as a full-width first row. Empty means no row, which keeps callers that don't set it unchanged. That follows the same rule as noteCaption.

The label gets Qt::PlainText because callers will put arbitrary user text in it, such as a quoted result line. Markup in that text must not render as rich text. Word wrap keeps a long prompt from stretching the dialog. Even so, the caller should still elide long text, which is what ResultKeeping does when it builds "Keep “…” in:". A test should check that the label appears only for a non-empty prompt, sits above the filter, and shows angle-bracket text literally.